The call-emission path in the compiler does too much in one place: default arguments, argument layout, self passing, static links and the different parameter forms are all handled inline. Split this logic into focused steps so each kind of argument passing can be understood, tested and changed without disturbing the others, while generated code stays the same.

Today `emitCall` takes an `Overload`, the argument operands and an optional `self`, and produces the call. A few helpers are declared next to it, among them `methodSymbol`, `passLarge`, `allocResult` and `resultValue`. Judging by how these steps depend on each other, everything else is probably done inline: filling in omitted defaults, working out slot positions and a layout description, placing `self`, passing array constructors, open arrays and set constructors, and adding a static link for nested routines. I need to confirm that against the body.

I will declare one private member for each concern. That gives `fillDefaults`, `argumentLayout` (returning slots and filling a layout string), `passSelf`, `passArgument` (dispatching on the parameter kind and taking `keepAlive` the way `passLarge` does), `passArrayConstructor`, `passOpenArray`, `passSetConstructor` and `passStaticLink`. Member functions fit better than free functions because they share the compiler's emitter state, and they match the existing `passLarge` style. The body of `emitCall` moves into their definitions. The order of steps has to stay exactly as it is, and temporaries must be kept alive until the call is done. Tests should compare the emitted code before and after the split for calls with defaults, with and without `self`, with open arrays, with array and set constructors, and for nested routines that need a static link.